The screenshot run writes out the main window, the tips manager, the print previews and the exercises, but it never captures the learner's setup dialog. That dialog is gaining new pages, such as the word-book panel and the picture and music file fields, so reviewers have no image of them. Each tab that the current learner can see should be saved as its own numbered picture, in tab order, whenever a learner is signed in.

Today the shot sequence in RunProgram saves the tips manager and then calls SavePrintShots, but only inside the block that has a learner. After that it goes straight to ShootExercises. The setup dialog is never built, so none of its tabs turn up in the shots folder. I'll add a helper beside SavePrintShots that builds a TfrmSetup for the centre's current user, parented to the main window, and shows it. It then walks the tab widget returned by Pages(). Tabs hidden for this learner are skipped with isTabVisible. That way the numbering counts only the visible tabs, and "setup-1.png" onward matches what the learner sees, not the raw index. Before each capture I pump processEvents a fixed number of times, the way the other shots let layout settle. At the end I call reject() so nothing is written back.

I guard on CurrentUser() returning non-null rather than reusing the user from the earlier block, because the dialog needs a TUser reference. With no learner the step is simply skipped. I'm not going through TReciteWorld::SetupUser, because it calls exec(), which would block the shot run, and it also wires ApplyUserSettings and UsersChanged, which a throwaway capture shouldn't trigger. The dialog's Pages() accessor needs a look to confirm it returns the QTabWidget. A check worth making is that the number of setup files equals the count of visible tabs.